Every source and test file includes headers by bare name, for example "Database.h" or "frmAlarm.h", so the include path must reach every directory and a reader can't tell where a header lives. Includes should name each header's subsystem directory (core, entries, alarm, holidays, mainwindow and so on). That way the layout is visible and name clashes can't creep in.

This test file pulls in Colors, Database, EntryCommands, HolidayLines, MsgBox, Program, TimerTick, ViewState and the frmAlarm, frmDiary, frmHoliday, frmSchedule and frmWhatDay dialogs, all by bare name. That resolves only because every source directory sits on the include path. I'm qualifying each one with its directory: core for Colors, Database, MsgBox, Program and ViewState; entries for EntryCommands and the diary, schedule and what-day forms; holidays for HolidayLines and frmHoliday; alarm for frmAlarm; mainwindow for TimerTick. I'm then re-sorting the list alphabetically. TestSupport.h and the relative "../entries/EntryTestHelpers.h" stay as they are.

This can't be done file by file. The implementation files and the other tests (Alarm, TimerTick, EntryCommands, frmBackUp, the version-upgrade code) need the same treatment. The build's include directories then need to point at the source root rather than each subdirectory, which I still have to check in the CMake setup. Behaviour doesn't change, so the check is simply that everything compiles and the existing tests still pass.